The request service keeps its own private copy of the digit-only id parser, and it duplicates the state file's internal one line for line. Ids should be read by one shared routine so the two cannot drift apart in the rules they accept.

Today the state-file code has an internal ParseInt64 in its anonymous helpers. It accepts 1 to 18 ASCII digits, no sign, and writes the value only on success. The request service has ParseId with the same body, used for the item id, the save id and the "filed" notice number. Two copies of one rule will drift sooner or later: one side could widen the length limit or allow a sign while the other does not. The fix is to give ParseInt64 external linkage inside ravelto::reqsvc and declare it in the state header, with a comment stating the 1 to 18 digit contract. Then ParseId goes away and its three call sites use ParseInt64.

The function has to move out of the anonymous namespace, next to SaveStateFile, so the service can link against it. Its behaviour does not change. Empty input, more than 18 characters, and any non-digit all return false and leave out untouched. The 18-digit cap still keeps v * 10 from overflowing. A test should pin exactly that: "0" and 18 nines are accepted, while 19 digits, "", "-1", "+1" and "1a" are rejected with out unchanged. Leading zeros should also be checked, since "007" is accepted and yields 7.